When the live tests are run as root and the process cannot get a network of its own, they print only a fixed note that they share the host's loopback. The real cause is never shown. The skip text for missing capture rights is also hand-copied into each test. Each suite should report the actual reason for the failed isolation and give the same skip message everywhere.

Today the window test support header defines its own EnterOwnNetwork, which unshares the network namespace and brings lo up, and CanCapture, which tries pcap_activate. Both return a bare bool. When EnterOwnNetwork fails, main can only print a fixed note, so nobody can tell whether unshare was refused or whether lo could not be raised. The QSKIP text "no capture rights: run as root" is also repeated in each live test. I am moving these helpers into shared headers for capture rights and network isolation. IsolateNetwork fills a string with the reason, and main prints "note: " followed by that reason. The tests call CanCaptureOn and skip with kNoRightsMessage.

This file is the X11 hotkey suite. It needs the same main change, and its live capture test needs the same new skip. The isolation call stays guarded by getuid() == 0 and stays before QApplication, so no thread exists when it runs. The header's pcap, ioctl and sched includes can go. A test should pin down that a failed isolation yields a non-empty reason string.